On a dark desktop palette, the windows' designed colours become hard to read. Dark caption colours sit on a dark ground, and light designed grounds sit under the palette's light text. Text should stay legible on any palette, and the red and green captions should keep their hue.

Right now SetTextColour writes the designed colour straight into WindowText and Text, and SetBackground writes its colour into Window and Base. Neither looks at what the desktop palette already holds. A dark palette therefore produces dark ink on a dark ground, or light palette text on a forced light ground. I want a measurable test for "reads", so I'll compute the WCAG 2 contrast ratio and expose it in the header as ContrastRatio. A threshold of 3 is enough because these captions are bold. I'd rather nudge the colour than swap in the palette's text colour outright, because swapping would lose the red and green meaning.

For the ground, scroll areas draw on Base, and every other widget draws on its backgroundRole. On a dark ground I raise the HSL lightness and keep the hue. On a light ground I darken. The loop is bounded at a few steps, and if the colour still misses the threshold it falls back to the palette's Text. SetBackground simply skips the change when the palette's Text would not read on the new colour. Tests should pin down the known ratios (21 for black on white, 1 for a colour against itself). They should also check that a dark red set on a dark palette comes out lighter with a similar hue and a ratio of at least 3, and that SetBackground with white under a dark palette leaves Window unchanged. I'll probably want to look at call order, since SetTextColour reads the ground as it stands when it is called.